In the fade and thumbnail-scroll drawing code, several calls wrap their arguments onto continuation lines that sit further right than the call's opening parenthesis. This happens in the black fade-in, the dimming of the previous board, the veil over the leaving thumbnails and the redraw of the thumbnail column's background. The file should be tidied so these continuation lines line up the way the project's formatting expects. Nothing about what is drawn should change. It matters because misaligned wraps make the argument lists harder to read and trip a formatting check.

Four wrapped calls in this file have the same problem: drawTintedScaledBitmap in fadeFromBlack and in veilLeavingThumbnails, drawTintedBitmapRegion in dimPreviousBoard, and drawBitmapRegion in scrollThumbnailColumn. Each call's continuation lines are indented well past the column just after its opening parenthesis. The probable cause is that the calls once had longer names, and the wrapped arguments were never re-aligned after the names got shorter. The arguments themselves are correct: the atlas square tinted to alpha a, the message strip redrawn with tint u, the thumbnails drawn at columnTopAt(t) plus their entry offset, and the background strip under the column.

The fix is to move each continuation line so it starts directly under the first argument. I will leave the arguments where they break today rather than re-flow whole calls or reorder parameters. That keeps the change purely about whitespace, so it is easy to check against the drawing behaviour. I will not touch the surrounding logic, such as the stepToDraw condition or the level >= 1 guard around the veil. This goes in alongside work elsewhere, such as the benchmark gaining a 3x window, and none of that needs anything from this file.

There are no edge cases to think about because no token changes, only leading spaces. To check it, I will confirm the file still compiles. I will also run the project formatter over the file and expect it to report nothing left to change. If a frame-capture comparison is available, the fade and the scroll should render exactly as they do now.